The WHOIS reply corpus in the shared folder has roughly doubled, and the test suite still expects the old, smaller corpus. The new replies include refusal notices, not-found messages in other languages, star-marked headings, and samples whose verdict is recorded as "unknown". The parser and its corpus test should handle the enlarged corpus, so that every stored reply still yields its verdict and the totals are checked against the new corpus.

The corpus test checks that the index holds at least 300 entries. It parses each reply through parse_reply and compares the outcome with the verdict recorded in the index. Only "refused" is mapped to "error". At the end the counts are pinned at 150 available, 149 registered and 17 error. The enlarged corpus brings entries whose verdict is "unknown". The parser has no way to report "unknown", so those should count as errors the same way refusals do. The parser itself also needs more than the test: new refusal patterns and keywords (blocked IPs, maximum queries reached, "request denied", "temporarily not be answered"), further not-found prefixes including Spanish and Hungarian ones, and stripping of a leading "** " from labels in split_colon.

I keep the index-driven design and only widen the mapping of expected verdicts to the two cases. Special-casing individual files would hide real regressions. The floor rises to 600 entries. The exact counts become 298 available, 288 registered and 28 error, which adds up to 614. Pinning exact totals matters here: a new refusal pattern that is too broad would quietly turn a registered reply into an error, and the exact totals catch that. The per-file SCOPED_TRACE still tells me which reply drifted.